Several parameter pages each repeat their own check for selecting a stored list index: show the item if it is in range, otherwise show nothing. The Security page does this twice inline. The forms should share one rule so that an out-of-range stored choice behaves the same on every page.

Today TSecurityForm::LoadFromParams picks the Auth and Encry items with an inline ternary. If the stored index is at least 0 and below the list's count, it is used; otherwise the index is -1. The UART form has the same check, and the System and Multi-Comm forms each define a private SelectIndex in an anonymous namespace. Those two differ slightly: one takes qint32, the other qint64. I am moving a single SelectIndex onto TPageForm, taking qint64 and casting to int only after the bounds check, so every page form inherits it. Then I replace the Security form's two inline checks with calls to it.

The case that matters is the one the existing comment describes. SSP stored on a legacy module is beyond the shorter Auth list, so it must still select -1 and leave Group->Auth untouched. A test should load a legacy device with an out-of-range Auth and an out-of-range Encry, and check that both lists show nothing and both stored values are unchanged.